The code that reads sales documents from the JTL ERP compares version keys against literal strings written inline. This is done for cancellation documents and for excluded platforms, and there are more inline keys elsewhere. Nothing explains what each key means, and they are easy to mistype or let drift. I want each threshold defined once, under a name that says what feature it gates, with behaviour left exactly as it is.

Right now ReadSalesDocuments only reads cancellations when VersionAtLeast("01-0006-0026-0000") holds. ReadExcludedPlatforms asks the module for excluded platforms only when WawiInfo().VersionKey > "00-0009-9780-0000". That second check is a strict comparison, and it compares the raw key string rather than going through VersionAtLeast. A companion file has the same problem in several places. It uses a file-local kGateSchema alias taken from SalesCommon::GateSchema() to test for the 1.6 tables, plus inline keys for the order VAT id, the address VAT ids and customer addresses.

I'll swap each literal for a named constant, for example kERPVersionCancellationDocuments and kERPVersionBeforePlatforms. Each constant must hold exactly the same string as the literal it replaces. The constants probably live in a shared header, which still needs a check. I'm keeping the existing comparison operators instead of folding the platform check into VersionAtLeast. Changing the strict ">" to "at least" would alter which versions pass. The "Before" in the name shows the bound is exclusive.

kGateSchema gets dropped and kERPVersionNewTables is used in its place. That only works if its value matches what GateSchema() returns, so I have to confirm that. A test should pin each constant's value. It should also check the boundary behaviour: the cancellation key itself passes, and the platform key itself does not.